The command-line client opens each link to the unit by hand. For TCP, serial and USB it sets the session's comm mode string, configures and opens the transport, waits for the connection where there is one, and starts the right receive timer itself. The console window opens links its own way, so the two paths can drift apart. One example is a lost TCP connection being retried in one path and not the other. The client should open a link exactly as the session does for the console, and it should report failures with the same messages it gives today.

Today `Client::openLink` does the session's job. For TCP it sets `CommMode` to "ethernet", sets the remote on `tcp()`, opens it, and calls `waitForConnection(10000)`. It builds the error text itself: "no connection within 10 s" when the socket reports `UnknownSocketError`, otherwise the socket's `errorString()`. It then starts `tmr_NETRCVTMR`. Serial and USB follow the same pattern with `tmr_RCVTIMER`. Every detail of which mode string goes with which timer is duplicated here. Now that the session owns a Receiver, a SerialWatchdog and a TcpReconnect, the client also has no idea which of those needs arming.

My plan is to have the session open the link. I fill in a `Session::LinkTarget` with the host and port, or the device plus a "baud,n,8,1" settings string. I call `useLink` with the matching `LinkKind`, and it hands back whether the link is open and an error string. The client keeps its "cannot connect: " and "cannot open: " prefixes and only appends `link.error`. I could keep poking the timers by hand and just update their names, but that leaves the duplication in place, and the session is what knows the current rules.

USB is the awkward one. Loading the bridge library stays in the client, because that error has its own message. The bridge still has to be given to `usb().setClient` before `useLink(LinkKind::Usb)` runs. On failure the message stays "no USB unit found", whatever `link.error` says.

`useLink` has to keep the 10-second wait and the two TCP error texts, or client output changes. That needs a look when I write it. Tests should check three things:
- the exact failure messages for a refused TCP connection and for a bad serial device;
- that a successful open leaves the right receive timer active;
- that the USB bridge-load failure still returns false before any link is chosen.